When a script calls a native with a fixed parameter count and no bound outer values or environment, the type check of its arguments is still done one argument at a time. Such calls are very common, so that check should cost less. Every argument must still be checked against its mask wherever it sits, with the same error messages. Arguments past the masks must still accept any type.

Today SQNativeClosure::SetUpPlainCall works out _plainargs, the parameter count when the closure binds nothing, and _plaincheckto, the number of masks that count actually reaches. NativeCallIsPlain then goes through the masks up to checkto one by one. For the usual natives that have only a few masks, I want the whole test done in one branch-free expression. My plan is a small fixed array on the closure, kPlainMasks = 4 entries. Entries below _plaincheckto copy _typecheck, and the rest are -1, so every type passes there. SetUpPlainCall fills the array each time it already recomputes the plain fields, which keeps the array in step when the check set is changed. The fast path applies only when _plainargs equals nargs and checkto is at most four. Anything else stays on the existing loop.

The tricky case is a call with fewer than four arguments. The check still reads four slots past newbase. Those slots lie in the overhead kept above _top, and a -1 mask passes whatever type they hold, so the result does not change. This depends on every type having a bit set, which I state in a comment. I also add a static_assert tying the four terms to kPlainMasks.

The test needs to cover one through five masks, '.' masks, fewer masks than parameters, and a mask on `this`. It should check the errors printed for a bad argument in each position. It should also read _plainmasks directly and compare them against _typecheck, with -1 past the checked range.